Translators have no way to see what their language file is missing compared with the reference language, or which of its values no longer match. They want a tool that writes a completed copy and a list of missing entries beside each target language file, then flags every changed value for review, so translations can keep up with the reference.

Right now the language manager only loads one language and looks texts up by section, key and an English default. Nothing compares two language files, so a translator has to diff the files by hand. I am adding a const FindDiffs member that takes a reference title, a target title ("*" for every language except the reference), and a callback. For each target F it writes F_NEW, which is the reference's lines filled with F's translations, and F_DIFFS, which lists the entries F lacks grouped under their section headers. It then asks about each of F's values that F_NEW would change. The callback is a std::function that returns true to cancel, and cancelling stops the check for that target only. This keeps UI code out of the manager. Because it reports failures through IoResult and takes a std::function callback, the header needs to include platform/IoResult.h and <functional>.

The body goes in a separate source file that reads and parses lines itself and opens the target through CIniFile. I build F_NEW from the reference's lines so that the reference's ordering and comments are kept. Entries that are references to other texts, and hint_ entries of the ",[...]/" form, don't need translating, so they are copied as they are and not reported as missing. Tests should cover a key missing from a section, a key that needs no translation, a changed value triggering the prompt, cancelling partway through one target, an unreadable reference returning CannotRead, and "*" skipping the reference file.